When a sensor refuses a setup command such as `<AddTrack>`, the setup workflow gives up on the spot: the command goes out once and the whole setup fails. A command that simply gets no answer, by contrast, is retried until it gives up.

A refusal should be handled like silence. The command is sent again after its reply time-out, and the setup fails only when the command finally gives up. Refusals can be transient, so one refused reply should not throw away a setup the user has to repeat.

The integration tests with simulated sensors should hold both cases to this same behaviour.

In this test file the rig is built locally. A `Rig` struct wires the registry, the PC link manager and the setup controller the way the application does. It connects `deviceConnected` to `queryInitialState` and `numberOfMessagesChanged` to the state controller, and offers `plug`, `online`, `settled` and `inFlight`. The test where one sensor fails its `<AddTrack>` is parameterised by `refused`. Only when the sensor stays silent does it fire `timedOut()` by hand and require between 2 and 20 `<AddTrack>` frames. When refused, it skips all that and asserts at the end that exactly one `<AddTrack>` was sent. That pins down today's behaviour: in `SetupController::messageFailed`, any failure from any message flushes everything and emits `setupFailed` straight away.

The controller is about to change. `messageFailed` will ignore messages that are not setup commands, and it will return while `message->failed()` is still false. A refusal then waits for the reply time-out and is resent, and only a command that has given up flushes the queues and ends the setup. The refused case therefore no longer ends after one frame. If the test keeps skipping the retry loop, the `failed.count() == 1` wait would sit through the 300 ms reply timer, twenty times over, and the single-frame assertion would be wrong anyway. So I'm dropping the branch and running the same hand-driven loop for both variants. It waits until `<AddTrack>` is in flight on kB, then repeatedly calls `timedOut()` and waits for either a new frame or the failure. After the loop the frame count must lie in the same 2 to 20 range for silence and for refusal. The `if (refused)` check of exactly one frame goes away.

The loop holds the message in a `QPointer`, because the message is deleted once it gives up and the flush runs. The loop condition stops on either a recorded failure or a null pointer, so it cannot call into a destroyed message. Each iteration also accepts `!failed.isEmpty()` as progress, since the last timeout produces a failure rather than a new frame.

The checks after the loop stay as they are. There is exactly one `setupFailed`, and the controller settles and is not sending. The state controller's message count drops to zero. No `<StoreSettings>` reaches kB, and five `<SetFeature>` frames went out, because the configuration-mode-off one never does. Those checks still describe the outcome correctly, now reached through retries in both variants.

The other workflow test, which uses a recording link manager, is getting tests of its own for second setups and for query failures on a newly plugged sensor. Its `Rig` is constructed with a list of serials, so it is not the same helper. The wiring here is still worth keeping in one place. Other simulated-link tests probably want the same wiring, and I'd rather not copy the struct around. I'm moving it into a shared `WorkflowRig` header and keeping a `using Rig = WorkflowRig;` alias so the test bodies don't change. I need to check that the header carries the same includes this file relied on, including `QPointer`, the simulated link and the manual clock, and that the test target's build file picks it up.

The tests should pin down that a refused `<AddTrack>` is resent more than once but no more than 20 times. They should also show that the setup fails exactly once, only after the command gives up, and that nothing later in the queue, such as `<StoreSettings>`, goes out.